The focus-ring style exposes a public static colour helper that only its own drawing code uses, and other view classes carry similar one-use helpers. Fold these into their single callers so each class's interface shows only what it really offers, with unchanged behaviour.

Today `FocusRingStyle::drawControl` fills the ring rect with `ringColor(option->palette)`. That static picks the active `Highlight` colour when its contrast against the active `Window` colour reaches `focusRingContrast`, and otherwise falls back to `WindowText`. No other caller needs it. I can move that choice into `drawControl` itself, reading the palette from the option, and drop the declaration from the header. The contrast rule and the fallback stay exactly as they are. The comment changes to explain the fallback where it is used. I could instead keep it as a file-local helper, but it is three lines with one use, so inlining reads more directly.

Any test that calls `ringColor` directly probably needs to draw the focus frame instead and sample the painted colour. It should do this under a palette whose accent fails the contrast bar and one whose accent passes it.

The same tidy-up applies elsewhere. `droppedFolder` becomes file-local in the folder row. The quit keys and the two link slots move into their single uses. The folder link no longer has its own `runFolder_` guard, so I still need to confirm that the link stays hidden until a run has set it.